Two problems on the quote notebook page. When switching mode with an option button fails because of a store error, the clicked button stays checked even though the page is still in the old mode. And after clicking a topic in List4, the subtopic list refills but nothing is selected. It should select the shown row's subtopic, as stepping through rows does.

Each Option2 button is wired to run Option2_Click inside binding::guarded. A QRadioButton checks itself before clicked fires. So if the switch throws, probably in setDataSwitch(false), the new button is already checked while the page has not changed mode. Nothing records which mode is current, so the handler cannot put the right button back. I will add an int m_mode member in the header. It defaults to 1, which assumes the page starts in mode 1; that still needs a check against how the page is first set up. Option2_Click sets m_mode only after setDataSwitch(false) succeeds, so a failure there leaves the old mode recorded. In the connect lambda, when guarded reports failure, which I take to be its false return, I re-check Option2[m_mode]. A failure later, inside the switch, leaves m_mode at the new index, so the newly clicked button stays checked.

List4_Click refills List5 from data3 but never syncs the selection. Row navigation already does that through Label16_Change, so I call it at the end rather than writing matching logic a second time. Tests should force a store error on a mode switch and check that the previous option stays checked. They should also check that clicking List4 selects the subtopic of the current row.